The argument-check test only exercises actions that declare parameters. It invokes each with arguments that do not fit and confirms a refusal naming the action and parameter, with nothing run. Actions that take no parameters (flips, openings, item commands) are never sent a stray argument. So nothing guards against such an argument being silently dropped and the action running anyway. The test should also cover every parameterless action in the resource tree. Each should be refused with invalid_arguments naming the offending key, with no operation started and the simulated device and settings file unchanged.

Today the test walks the resource tree with `collect`. It keeps only actions whose `spec.parameters` is non-empty, in a vector of (resource id, ActionSpec) pairs. For each one it builds a set of bad calls from the declared parameters via `bad_calls` and invokes each through `invoke_resource_action`. It counts refusals, then checks that the device state file and settings text are unchanged, the executor is idle, and no operation completed. Actions with no parameters are skipped outright. That is the gap: if the host ignores unknown keys for an action that declares nothing, the test would never notice.

`bad_calls` derives its mistakes from the declared parameters, so it has nothing to work with for an empty list. I need a separate fixed set of bad calls for parameterless actions. I'll base them on keys a client could plausibly carry over from neighbouring actions. One is `value: true`, as a flip might be mistaken for a toggle. Another is `dry_run: true`, a flag from another action. The last pairs `admin: false` with a null `x`. The expected parameter name in each case is the key that should be reported. In the last one I expect "admin", which assumes the check reports the first offending key, or at least that one. That ordering assumption is worth confirming against how the argument check iterates. Json objects are probably key-sorted, so "admin" would come before "x" anyway.

I will change `collect` to fill two vectors, typed and parameterless, choosing by whether `spec.parameters` is empty, and recurse into children with both. A `Found` alias keeps the signatures readable. I also considered a single loop that branches per spec on emptiness. But building a table first keeps the invoke-and-assert body exactly as it is. That table pairs a pointer to each found entry with its vector of calls. One loop then serves both kinds, and the SCOPED_TRACE and expectations stay untouched. Pointers into the two vectors are stable because both are fully built before the table is made.

The sanity floors need to move as well. Typed already has to exceed 100. I'll require more than 90 parameterless actions so that a broken traversal or a tree that stopped publishing these actions fails loudly instead of passing vacuously. The refusal count floor becomes greater than three times the total of both kinds. Each parameterless action contributes exactly three calls, so the aggregate bound still has to come from the typed actions supplying more than three each. That is the same pressure the old floor put on them.

The header comment should say the test now covers any argument at all for an action that takes none. The inline comment before the size assertions should list the flips, openings and item commands too. Elsewhere, the host's argument check probably has to reject unknown keys for parameterless actions. If it currently drops them, that is the real behavioural change, and this test is what pins it.

The test should pin down three things for every parameterless action in the tree. Each stray-argument call is refused as invalid_arguments, naming the action and the key. No operation runs. The simulated device file and settings text stay byte-identical afterwards, and the executor is idle.